After a disc is inserted, the drive reports the medium change (UNIT ATTENTION 06/28), and Linux hands that report to whichever command is sent next. A plain command then fails for no real reason. Callers need a way to send a command that gets past this report and still sees real errors. Also, a drive error already recorded should not be erased by a later failure that carries no additional sense code.

Right now ExecSCSICommand does everything itself. It checks that a drive is selected, builds the scsi::ScsiRequest from the SRB, calls execute once, copies the sense data and sets the status. There is no way to send the same command block again, so the first command after a tray closes fails with 06/28. I'll move the sending into SPTISendASPI32Command(Device, srb, Retry). It returns status 1 or 4 with the sense data in SenseArea and the target status in SRB_TargStat. It neither logs nor touches the record's sense fields, so callers that want the bare exchange can use it directly. With Retry, it sends again only on CHECK CONDITION with key 06 and ASC 28, and at most kMediumChangedRetries (8) more times. Before each retry it takes the drive's transport afresh from the drive registry using SelectedDevice. If that lookup throws, the transport stays null, the loop ends, and the last status and sense are kept, while LastWinError takes the failed lookup's system error (0 for other exceptions). A missing transport at the start gives status 4.

ExecSCSICommand keeps its selection checks, the Device.TV write tweak and the trace line, and calls the new function without the retry, so its callers still see the change. It sets DeviceError only when the answer has an ASC; otherwise the pending error stays. Tests should use a scripted transport to show that 0x2400 survives an aborted command with no ASC. They should also use eject/load to show that the retry turns 06/28 into success and that without it the caller gets ASC 0x28.